The resource-pack functions (reading a pack's header and index, finding and expanding an entry, building a pack) and their types are declared at global scope. The project's other file helpers, such as the little-endian readers and writers, path normalisation and whole-file reading, are grouped under the `files` namespace. The pack API should sit there too, so callers in the pack tool, the codec and the tests use it the same way. That keeps global scope free of generic names like `PackEntry` or `BuildPack`. Pack format and behaviour must not change.

Today this file defines `ParsePackHeader`, `ParsePackIndex`, `PackEntryWithinBounds`, `ExpandPackEntry`, `ReadPackIndex`, `ReadPackEntry`, `FindPackEntry` and `BuildPack` as plain global functions. They work on global `PackEntry`, `PackIndexPlace`, `PackSource` and `PackMethod`. They call helpers like `ReadLe32`, `AppendLe32`, `PlatformPath` and `PackExpand` without qualification. A small anonymous namespace above them holds `ReadAt`. The file also relies on `Crc32`, `kMarker`, `kVersion`, `kLargestIndex` and the two ratio constants, which are probably local too. The work is to put the whole pack surface under `files` while leaving those local details alone.

The obvious route is to wrap the definitions in `namespace files { ... }`. I would rather define each one with an explicit `files::` qualifier. With a qualified definition the compiler insists that a matching declaration already exists in `files`. If the header and this file drift apart in a parameter type or constness, the build fails instead of quietly adding a second overload that nobody calls. The codec file gets the same treatment for `PackCompress` and `PackExpand`, so the pack code is consistent.

Inside a `files::` definition, unqualified lookup would already find `ReadLe32`, `kPackHeaderSize` and the rest. I still write `files::` on them. A reader can then tell at a glance which names are the shared file API and which are file-local. Local names such as `ReadAt`, `Crc32`, `kMarker`, `kVersion`, `kLargestIndex`, `kDictionaryRatio` and `kDeflateRatio` stay unqualified. They should not move into the public namespace. The longer names push some lines over the width limit, so a few expressions need re-wrapping. Examples are the bound check in `PackEntryWithinBounds`, the `strncasecmp` comparison in `FindPackEntry` and the return chain in `ReadPackEntry`. The logic stays exactly as it is.

There are few edge cases, because no arithmetic or bounds change. The header still has to be at least `kPackHeaderSize` bytes with the marker and version. The index offset must be at least the header size and fit within the file. The entry count must be bounded by the 20-byte smallest entry. The size limits against UINT32_MAX stay as they are. The one risk is name lookup. `static_cast<uint16_t>(files::PackMethod::Dictionary)` must still compare against the stored method. The `switch` over `files::PackMethod` in `PackExpand` must still cover both enumerators, so a missing case is still flagged.

The rest follows from this. The header must declare the pack types, constants and functions inside `files`. The pack tool's `Create` and `List` must qualify `PackMethod`, `PackSource`, `PackEntry`, `PlatformPath`, `ReadFileBytes`, `kLargestPackEntry`, `BuildPack`, `ReplaceFileContent` and `ReadPackIndex`. The pack tests need `files::` on `PackSource`, `PackMethod`, `ReadLe32`, `AppendLe32`, `PackCompress` and `BuildPack`. Any other caller, such as the resource lookup in the game code, probably needs a look too. A stray unqualified use will show up as a compile error rather than as wrong behaviour.

For tests, the existing pack suite should pass unchanged apart from the qualifiers. That means the dictionary coder beating half the sample size, lookups through both methods returning the exact sample contents, temporary copies being removed, and the resealed-index cases being refused. Those cases pin down that the format and validation are untouched. Beyond that, the real check is the build itself. Every caller must compile against `files::`, and no global copies of these names should remain to satisfy a forgotten call.